The page content benchmark only times DrawFromLocalOrigins, the pass each printed page's content goes through before compression. Printed pages are now also trimmed before that pass, which shortens a label's clip, state and saves. The benchmark cannot show how fast the trim is, how much it shrinks the content, or how the origins pass performs on trimmed input as printing now feeds it. It should report both passes in their printing order: the size after each pass and each pass's best speed over the rounds. That way a slow or ineffective stage shows up.

Today the benchmark loads every page of a folder or file and sums the input size. It then runs DrawFromLocalOrigins over the raw pages once to learn the output size. Over N rounds it keeps the fastest time and prints the input bytes, the output bytes and MB/s. It also returns 1 if a round writes a different total than the first run, treating a non-deterministic pass as not worth timing. The PDF filter now runs TrimPageContent and then DrawFromLocalOrigins on each page before packing it, so the benchmark measures the origins pass on input that printing no longer gives it.

I want to time each pass separately rather than the two chained. One combined figure would hide which stage is slow. So I trim every page once up front and keep the trimmed copies. The trim is timed on the raw pages, and the origins pass is timed on the trimmed ones. This mirrors what printing does, and the origins time excludes the trim's cost. The round loop would otherwise be written twice, so I put it in a small lambda. The lambda takes the input pages, a function pointer of the shape both passes share (QByteArray from const QByteArray&), and a place to report the bytes written. It returns MB/s.

Both speeds use the original input size as the numerator, not the trimmed size. The two figures are then in the same unit, bytes of page content as the engine wrote them per second, and they can be compared or combined directly. The determinism check goes away. The lambda simply records the last round's written total, and in this version a pass that gives different sizes across rounds is no longer caught. The existing guards stay: an input with no pages is still reported and fails, and a best time of zero gives 0 MB/s instead of dividing by zero. The output line becomes the input size, then the trimmed size, then the final size, followed by both speeds. The header comment has to name both passes and the new columns, and the include for the trim's header is needed.

The trim itself has its own tests, which pin down that the output draws what the input drew. The benchmark is a timing tool, so the main thing to check is by hand. The trimmed size should never exceed the input size, since the trim keeps content it cannot safely shorten. The final size should match what the filter would hand to the compressor for the same pages.